The DriveWatcher tests have grown longer than what they check. They are spread over several small tests that set up the same watcher again and again. One smoke test opens the machine's real device monitor and attaches a loop device with losetup, so its result depends on the host, its permissions and tools rather than on the watcher. I want a shorter suite that still pins every behaviour: how raw events are sorted into kinds, settling after arrivals, immediate rebuilds on removal, not losing events during a rebuild, and stopping promptly. It should run entirely against the fake event source.

Today the file has four tests plus a smoke test. One checks `kindOfEvent` against a table of action, subsystem and devtype triples. One checks that a burst of arrivals and removals settles for 300ms and then produces a single rebuild. One checks that a removal rebuilds at once and that a removal pushed during that rebuild causes a second one. A fourth builds two watchers, one with nothing to wait for and one settling for an hour, and checks that both stop within 2s without rebuilding. The smoke test opens `openSystemDeviceEventSource` and skips if it can't. Otherwise it attaches a loop device from a temporary image and expects a refresh, then times `stop()`. That last test is why `RecordedDevices.h` and `TestSupport.h` are included here. It is also the only part that needs the real system.

The cost is not in any single test. It comes from repeating the same setup in each one, and from one test that can pass, skip or misbehave depending on whether losetup and udev are available. The behaviours themselves are small. Most of them fit as extra steps in a watcher that is already running.

So I fold the kind table into the settle test as one comparison of two vectors. That way a mismatch still shows every kind at once. After the single rebuild, that test now also times `stop()` while the watcher is idle and waiting for events, expecting it to finish under 1s. It then checks the refresh count and the leftover queue size together as one tuple. That covers the "stops while waiting" half of the old two-watcher test. The "stops while settling" half, and "another kind rebuilds nothing", go into the removal test. There the watcher has an hour-long settle delay, so once the two removal rebuilds are done I push `Other` and then `Arrival`. After each push I wait until the fake has handed the event over and give the watcher 20ms to misbehave. Then I stop it, expect that to take under 1s even though it is mid-settle, and expect the count to still be 2. The 20ms pause is a cheap guard, not proof. A wrong rebuild that came later than that would slip past, but the final count after `stop()` would still catch most of those.

In the removal test, the callback currently uses an atomic flag plus a plain `FakeEventSource*` written on the test thread and read on the watcher thread. I replace both with one `std::atomic<FakeEventSource*>` that the callback exchanges to null. That makes the "push exactly once" rule and the cross-thread publication the same operation. Ordering is fine: the watcher has no initial events and an hour's settle, so no rebuild can happen before `source` is set and the first removal is pushed. I also turn that wait for two refreshes into an `ASSERT`, since the later steps make no sense without it.

Dropping the smoke test means the two support includes go too. I still need to confirm that `eventually` and anything else the file uses come from a header that stays included. It probably lives in this file or in another header, but that needs a look. Alongside this, the other test files lose their own repeated cases and smoke tests in the same spirit. One of them now includes `drives/DriveWatcher.h`, so that dependency stays available there.

In FakeEventSource, I put `interrupt` beside `push`, since both are changes that wake `next()`. I add a one-line comment saying what the fake does.